When the check that nothing of the home folder reaches drive C fails, it reports one failed expectation per offending path, with a bare path each. Failures should instead read as a single comparison listing every stray name, and this check is duplicated across installer tests.

Right now ExpectNothingOfHome in the InstallerOnX fixture walks env.driveC recursively. For every entry it fires an EXPECT_TRUE asserting the filename contains none of "id_ed25519", "notes" or ".ssh", streaming the path on failure. A leak of a whole .ssh folder therefore yields a failure per matching name, and the message is just a path, not what was expected. The Installer fixture carries the same loop word for word.

I want one shared helper in testenv, NamesUnder(root, fragments), that returns the paths under root whose names contain any fragment. Each fixture then compares its result to an empty std::vector<fs::path> with EXPECT_EQ, so a failure prints the whole list in one message. Both fixtures have to switch over, and the helper needs defining in testenv. It should keep the filename-substring semantics, so a ".ssh" folder matches, but a file inside it matches only if its own name contains a fragment. A test should pin down that the matching stays recursive and uses substrings, and that an empty drive C gives an empty list.